Every setting is looked up by opening, checking and parsing the settings file again, so one run reads the same file many times. It should be possible to read the file once and answer all later lookups from that single reading, with exactly the same values and errors as today.

Today SettingsFile::ReadValue reads the whole file, checks it is UTF-8 and has no NUL byte, strips the BOM, parses it and unquotes one value. Callers such as the reading-mode reader, DatabaseLogin::Load and ProposalExceptions::CoverLimit each build their own SettingsFile from a path, so the file is parsed once per key. I want SettingsValues::Read to hold everything from one reading. SettingsFile already knows the parsing rules, so the cleanest way is to give it a ReadAll that walks every section and key of the parsed ini and stores each value through the same Unquote. That keeps the rules in one place instead of copying them into the new type.

Edge cases: a missing file gives empty values, not an error. A bad file raises the same error as ReadValue. For repeated keys GetValue returns the first value, which matches ReadValue. Letter case of sections and keys has to match the way the file itself answers. A test should compare a read-once lookup with file_.ReadValue for mixed case, repeated sections and keys, quoted values, non-ASCII names and entries that do not exist.